The suppression filter dialog holds its own rules for what a quick-added filter looks like and when an entered filter may be saved. These rules are its name, event ID, source and event types, plus the checks for a missing, duplicate, over-long or blank name and a non-numeric event ID. None of this can be tested without bringing up the Qt dialog. The wanted outcome is that these rules live in the console's core code, where tests can reach them, and that the dialog only shows what they decide. The warnings and behaviour users see should stay as they are.

Today frmDropFilters does all of this inline. InitFormAsQuickAdd builds the proposed filter from the current message. The event ID comes over as is. The source is copied in. The name is the source, cut to 22 characters when it has 23 or more, plus an underscore and the event ID. The event type boxes are ticked by taking the first three letters of TypeOfEvent, upper-casing them, and matching against INF, WAR, ERR, FAI and SUC. cmdOK_Click then runs its checks in order: an empty name, a case-insensitive clash with any other listed filter except the one being edited, a name over 30 characters, a name that is only blanks, and an event ID that is neither empty nor a whole number. ReadEditor turns an empty event ID into -1 and anything else into toInt's result.

The problem is that these rules are tangled with widgets, so nothing checks them without a running dialog. The other console and admin forms are already being reshaped the same way. Preferences now asks ConsoleSession for preferences and gets a port choice from ChooseSyslogPort. The alarm form gets its refusal texts and number texts from core helpers. So this dialog should follow that pattern. I'll put a QuickAddFilter that returns a SuppressionFilter from a CurrentMessage in console/core/FilterEditor.h. Next to it goes a FilterEventIdOf that reads the event ID text, and a CheckFilterEntry that takes the name, the names of the other filters and the event ID text. CheckFilterEntry returns either nothing or a refusal with a message and a field to focus.

I'm keeping the list walk in the dialog, because which row is being edited is a widget fact. The dialog collects the other names, leaving out the edited item, and hands over plain strings. I'm not passing the whole tree or the SuppressionFile, because the check only needs names. Focus becomes an enum, FilterEntryFocus, with Name and EventID. The core stays free of Qt, and the dialog maps the enum back to txtFilterName_ or txtEventID_. The length refusal sets no focus today, so the enum probably needs a third "no field" value for it. The type boxes become a TypeMask bit per box, in the same order as the prefixes.

One ordering quirk goes away. Today EditedFilterName is assigned before the length, blank-name and event ID checks, so a refused save can still leave the remembered name changed. With one check returning a single refusal, the name is only stored once everything passes. That seems the intended behaviour, not a change users would miss.

For ReadEditor I'll use FilterEventIdOf with a fallback of 0. CheckFilterEntry has already refused a non-numeric ID by then, so the fallback should be unreachable from OK. What needs care is that an empty field must still mean "any event", the -1 ReadEditor gives today. FilterEventIdOf probably has to return that for blank text, and I need to confirm it does, or filters saved from an empty field will change meaning. Trimming should also match the old code, which trimmed before parsing.

Tests should pin down several things. The quick-add name must cut at the 22/23 boundary, and a 22-character source must stay whole. The mask must come from each of the five prefixes, in any letter case, and a short or unknown type must give no bits. The checks run in order: an empty name first, a duplicate differing only in case, a 31-character name refused while 30 passes, a whitespace-only name, an empty event ID accepted, and text like "12a" refused with EventID focus. The warning texts must stay word for word as the dialog shows them now. The .cpp needs the new include, and FilterEditor has to be added to the build and to the test target.